The trace recorder depends on Qt: it runs a QTimer for periodic flushing and builds its JSON lines with Qt's JSON classes. Programs without Qt, such as the web build, cannot record traces. The recorder should work in plain C++ programs. Trace output must stay exactly as before. Each program must still be able to give the name and version that trace headers record.

Today the recorder header includes QTimer and holds a std::unique_ptr<QTimer> so an idle session's trace still reaches disk about once a second. The implementation pulls in QCoreApplication, QDateTime and the QJson classes, probably to get the program name and version and to serialise each line. That ties every user of recording_platform to Qt, and the web entry point creates one too. I will swap the QTimer member for an abstract flush_timer that a process-wide maker hands out, given a flush callback. Qt programs can register a maker backed by QTimer. Plain programs register none, so the recorder writes as events come and at its end. The program name becomes settable through set_recording_program. Without a call it falls back to program_invocation_short_name on glibc, or to an empty string elsewhere, with no version.

The JSON writing becomes hand-written and has to match Qt's compact output. That covers the escapes for the quote, the backslash and control characters, and U+FFFD for each byte of malformed UTF-8. Tests should pin down overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The Qt-side maker still needs wiring up in the Qt programs.